Looking up a key in the B-tree map has one entry point, and it raises KeyError when the key is absent. Membership tests, get() with a default and setdefault() only need to know whether the key is there. Going through a raising lookup means they create an exception and then throw it away. Worse, they cannot tell a real miss from a KeyError raised by a key's own comparison method. I want a lookup that reports "absent" as a plain result, separate from real errors. Plain indexing should still raise KeyError for a missing key.

Today `search_descend` walks from the root to a leaf and records each node in the path buffer. It returns a new reference to the value, or NULL. A NULL carries two meanings told apart by a `bool *miss` out-parameter: either the key is absent, or an exception is set, for example from a comparison in `btree_child_index` or `btree_leaf_index`. `btree_search_item` starts `miss` as true for an empty tree and sets KeyError itself on a miss. Any caller that wants "not found" without an exception would have to catch and clear KeyError. Clearing it that way would also swallow a KeyError raised from inside a user's `__lt__`, which is wrong.

So I am turning the descent into the usual tri-state. It returns 1 with a borrowed `*value` and the depth, 0 when the key is absent, and -1 with an exception set. On top of that I am adding an int-returning lookup that hands back a new reference on 1. `btree_search_item` becomes a thin wrapper that sets KeyError only when the result is 0.

Several edge cases need care. An empty tree returns 0 after the entry is built, so a failure while preparing the key still gives -1. On 0 or -1 the cache is dropped while the path buffer is kept, as the current code already does.

The ordering around the cache is the subtle part. `btree_cache_fill` can release the previously cached key, and that release may run a finaliser. The finaliser could mutate the map and free the leaf's value. The descent now yields only a borrowed pointer, so I must take the new reference before filling the cache, and I will leave a comment saying why.

Callers such as `__contains__`, `get` and `setdefault` will use the new lookup, and its declaration belongs in the ops header. Tests should pin down several behaviours:
- `in` on a missing key gives False with no exception pending.
- `get` returns its default, or None, on a miss.
- A KeyError raised by a key's comparison propagates through `in` and `get` instead of reading as absent.
- An empty map behaves like a miss.
- Indexing with a missing key still raises KeyError naming the key.
- A lookup survives when evicting the old cached key runs a finaliser that changes the map.